The helper that clicks a segment of a segmented picker by its label is private to the settings page tests. The popover tests meanwhile click the mode switch by computing an index from the mode list. Both suites should click segments the same way, by the label the user sees, through one shared helper.

Today the settings test file has its own free function `choose` in an anonymous namespace. It walks `picker->count()`, compares each `picker->label(i)`, and mouse-clicks the centre of `segmentRect(i)`. It fails the test if no segment matches. The popover test instead maps a `Settings::Mode` through `PopoverView::modes().indexOf(mode)` to an index. That ties the test to the view's internal ordering rather than to what the user reads, and a missing mode gives -1 with no clear failure.

I'll move `choose` into `PageFixture` as a static member, since both fixtures already derive from it. The fixture header now needs the SegmentedPicker and gtest includes for `FAIL()`. Because `FAIL()` returns from a void function, the helper must stay void. The settings file can alias it with `constexpr auto choose = &PageFixture::choose`, and `pick` in the popover test becomes a wrapper taking the label, "Timer", "Tempo" or "Stopwatch". The existing mode-switch tests then pin down that the labels match.